The C++ sources, tests included, are formatted in a style the project no longer wants. Function and test bodies open their brace on a line of its own. Short statements wrap at a narrow width. Switch cases sit flush with the switch. The gtest include is sorted after the GeographicLib ones. This makes every new edit fight the formatter and produces noisy diffs. The sources should be reformatted to the agreed style: attached opening braces, a wider line limit, short bodies kept on one line, indented case labels, and gtest included first. Behaviour and test expectations must not change at all.

The test file for the dated field models puts the opening brace of every free function and every TEST on its own line. That covers At, the DatedCoefficients and DatedField tests, BuiltinModels, CalendarDates, PreparedModels and ModelChoices. The same holds in the files next to it: YearText, the TDatedModel constructor and its methods, PrepareDatedModel, and the geodesic and geomag helpers. Long argument lists and initializer lists wrap early, so a TGeodeticPoint initializer spills onto a second line it does not need. In PrepareDatedModel the case labels sit at the same indentation as the switch.

None of this is wrong in behaviour. It is simply not the style the formatter is now set to produce, and mixed styles mean every touched file picks up unrelated whitespace churn. The need is purely mechanical: bring all sources into line with the new formatting rules in one sweep so later changes stay small.

I run the formatter over the whole tree rather than hand-editing the few files I happen to notice. A hand pass would miss spots and would not be reproducible. Running the tool also settles the questionable cases the way the tool decides. One example is the Case list in DatedField.OnlyTheModelsOwnYears, which gets refilled after a break following the colon. Another is the DatesOutsideTheModelsYearsAreRefused cases, where the date braces now get their own lines. If I fought those choices by hand, the next format run would just undo my work. The switch in PrepareDatedModel collapses its short cases onto single lines with indented labels. The one-statement ifs, such as the early return on a failed ReadModelFile and the s[...] assignment in reference_field, join their condition line.

The edge cases to watch are semantic, not cosmetic. String literals must come through byte for byte, especially the Russian messages. That includes the "Модель ... действует с ... по ... год, дата ... вне этих лет !" text compared in the refusal test and built in PrepareDatedModel, and the "Модель 2005 года встроена в Meridox..." message. The formatter must not split or join those literals in a way that changes their content. Its joining of the concatenation onto fewer lines only moves the operands; the pieces stay the same. The include reordering puts gtest/gtest.h ahead of the GeographicLib headers. That is harmless only as long as none of those headers depends on another being included first. They are all self-contained library headers, so I expect the order not to matter, but I check that it still compiles.

Beyond the files with visible edits, the other sources probably need the same pass so the tree is uniform. I still need to look at whether any file carries formatter-off markers or hand-aligned tables that should be left alone. The multi-line printf in the geomag test is reflowed too, and its format string has to survive unchanged.

No new test is needed, because nothing observable changes. The point to pin down is that the existing suites still pass untouched. Every EXPECT value, tolerance, case list and message string should be identical after formatting. Examples include the g(1,0) values of Igrf14, the Wmm2025 secular-change arithmetic, the year bounds and the date strings. A quick review of the reformatted test literals against the formatted production messages is the practical check that the sweep altered layout only.